When a voice is decoded into a WAV file, the file is created under its final .WAV name and filled in as decoding goes on. If the run is cut off partway, for example by a crash, a kill or a power loss, a half-written file is left behind under a real voice name. The game or the MP3 converter may then take that file for a finished voice. A voice file should show up under its .WAV name only once it is complete. An interrupted run should never leave anything under that name.

Right now decode_voice opens out_path directly with open_file(out_path, "wb"). write_voice writes the data in large pieces, and the header, which needs the final length, goes in last. When write_voice fails or fclose reports an error, discard_output or remove_file deletes the file, so failures the code notices are handled. A process that dies between the open and the close is not: it leaves a truncated file, likely with an unfinished header, under a .WAV name.

The fix is to write to a work name made of out_path plus ".part", then use rename_file to move it to out_path after a clean fclose. Anything a killed run leaves then has no .WAV name, and neither the game nor the converter will pick it up. I build the name with snprintf into a fixed buffer of 600 bytes and check for truncation. If the name does not fit, I show the usual "cannot create" box rather than write under a truncated name. Both cleanup paths now remove the work file, not out_path, so an old complete voice is not deleted by a failed retry. If the rename fails, I report both names with strerror(errno) and remove the work file. Error messages during writing still name out_path, because that is the file the user cares about. I am not sure how rename_file handles a target that already exists, probably depending on the platform, and that needs a look.

Tests should check three things: a successful decode leaves only the .WAV and no ".part", a failed decode leaves neither name, and a stale ".part" from an earlier run does not stop a later decode.